Tests that drive the host process have to choose between two overlapping support headers: one for a one-shot runner and one for an interactive session. Tests that need both include both. I want a single support facility for installing and driving a host, so every test uses the same names and options, with no change in what the tests check.

Today this test file includes support/host_session.h. It sets up each host with InstallSessionHost and drives it through a HostSession. The tests send "load", then a printf command to vantrel.log, and expect "1" each time. Another test file includes both host_runner.h and host_session.h. That is the overlap I want gone. I am merging both into one support/host.h. It will offer InstallHost, a Host class that keeps the session's Send and Finish behaviour, and a HostOptions struct in place of SessionOptions. I am folding everything into one type rather than keeping two thin wrappers over shared code, because the split only makes each test decide which header and which spelling to use.

In this file nothing passes options, so the work is mechanical. I swap the include and rename InstallSessionHost to InstallHost and HostSession to Host in both tests. The test logic and expected replies stay as they are. Elsewhere, HostOptions has one more member than SessionOptions had, so brace-initialised call sites need an extra {}. Every remaining user of the old headers and names probably needs the same sweep; I will search for them. No new test is needed. The check is that the existing tests build against the merged header and still pass unchanged.